The opening camera view shows mostly sky and mountains. It leaves the far enemy board only about 6 to 12 pixels per cell, which is too small to tell a miss from a hit. The first view should frame the two boards closely so both can be read. Dragging should still reach the horizon.

Today the camera rig starts at (10, 10, 10) and the camera sits at the rig's origin. CameraFocalLength is 50, which with the engine's lens gives a 90 degree vertical view looking down at the sea's centre. That view reaches above the horizon, so most of the frame is sky, sun and mountains, and the far board's cells come out 6 to 12 pixels across. I double the focal length to 100, which narrows the view to about 53 degrees. I also move the camera itself by a fixed CameraOffset of (3.2, 5.8, -2.4) so it sits above the own board's side. That should give roughly 19 pixels per far cell and 25 per own cell.

I could instead move the rig, but the camera floor and the edge scroll depend on the rig's height. So the rig stays where it is and only the child camera gets the offset, and buildTree has to set GLCamera1->Position from the constant. Dragging still orbits the camera and shows the horizon. The picking test resets the camera to the origin before it orbits, so it must reset to CameraOffset instead. Otherwise the clicks are aimed from a view the player never sees. The test should pin down that clicks from every orbit still place ships on the cell under the pointer.